When the writer in DeflateAhead waits for its file to get a share of the shared buffer budget, it wakes every 20 ms to look again. This wastes wakeups and adds up to 20 ms of delay each time. The writer should wake promptly when budget is actually given back anywhere in the process.

Today take() waits with wait_for and a 20 ms timeout when the budget is held by others. It does this because budget freed by another archive, or by any thread outside this object, never notifies m_changed. So the writer polls. I want a budget-freed hook that runs on whichever thread gives budget back. That hook briefly takes m_mutex and then notifies m_changed. Taking the lock closes the window in which the writer has checked the budget but has not yet begun to wait, so the wakeup is not lost. Then take() can block with a plain wait. The hook runs after the budget's own lock is released and must not give budget back itself.

The catch is that the hook takes m_mutex, so no budget may be given back while m_mutex is held, or that thread locks against itself. release() currently calls slot.data.release() inside the lock. It has to mark the slot Released under the lock and free the buffers after unlocking. Once Released, the slot belongs to the writer alone. A second release() must now return early, since the buffers are no longer freed under the lock. Other places that drop buffers under m_mutex still need a look.

Member order matters too: m_budgetFreed is declared last, so it is destroyed first and waits for any running callback before the mutex and condition go away. Tests should show that a writer blocked on budget wakes as soon as another holder frees it, and that release() called twice is harmless.